Transparent overlay windows cost too much while animating. The overlay page blurs its backdrop, and on every animation frame the whole view is composited and blurred again, even when only a small region changes. Transparent windows should redraw only what actually changed, to save GPU and CPU.

When `def.transparent` is set, `create_window` only gives the WebKit view a fully clear background colour through `webkit_web_view_set_background_color`. Compositing then runs without damage information, so every frame repaints the full surface, and the expensive backdrop blur runs over the whole view each time. WebKit has a feature, "UseDamagingInformationForCompositing", that limits compositing to damaged regions. The file already has a helper, `keep_timers_while_hidden`, that walks `webkit_settings_get_all_features()`, matches a feature by identifier and enables it. I follow the same pattern, matching with `std::string_view` and unreffing the list afterwards, rather than inventing another way to toggle features.

I enable it only in the transparent branch, because the overlay with its blur is where full-frame recompositing hurts. Opaque windows keep their current behaviour, which limits the risk of damage-tracking bugs. If a WebKit build lacks the identifier, the loop matches nothing and leaves the settings unchanged. The settings must still be applied to this view. A test should check that the transparent window's settings have the feature on and an opaque window's do not.